The ServerProcess class still names two private members in camelCase, standardOutput_ and errorToo_, while its other members use snake_case (folder_, pid_, exited_). Bring these two in line with that style so the class reads consistently. Behaviour should stay exactly the same.

ServerProcess keeps the redirection settings in standardOutput_ and errorToo_. SetStandardOutput writes them, and Start reads them when it builds the posix_spawn file actions. If the descriptor is non-negative, it is dup2'd onto stdout, and onto stderr as well when errorToo_ is set. When errorToo_ is not set, stderr is instead opened on LogPath() for appending. The other members, folder_, pid_ and exited_, are snake_case, so these two stand out. I rename them to standard_output_ and error_too_.

The public parameter of SetStandardOutput stays errorToo. It is a parameter, not a member, and changing it gains nothing. Because these are private members, I probably only need to update this header and the Start implementation, though I should grep the project for any other uses, such as friends or tests that reach into the class. The compiler will catch any I miss. A test should only confirm that redirection still works as before: stdout goes to the descriptor, and stderr goes to either the descriptor or the log.